Each plug-in's config record is currently spelled out twice: once in toImage and once in fromImage. The two field lists can drift apart. An offset or size can be changed in one and not the other, and a field can be forgotten on one side. Nothing catches this. I want each record's layout stated once, so that the writing and reading directions cannot disagree.

Right now Writer and Reader have different call shapes. Writer::i32 takes a value, while Reader::i32 returns one that the caller assigns. bytes takes a raw pointer and an explicit length, and that length is sizeof for arrays and 1 for the single parity char. Because of this, each plug-in's toImage and fromImage have to be separate hand-written lists, and their offsets are repeated in both. I plan to give both helpers the same signature. Each one will take an offset plus a reference to the member. A single function template over the direction, fields(io, record), can then drive either helper. The Writer overloads take const references and the Reader overloads take non-const ones, so the same template works with a const record for writing and a mutable one for reading. bytes becomes a template on an array reference, so its size comes from the array type and cannot be mistyped. A separate byte overload covers the lone char field, which no longer needs &c.parity and a length of 1.

The existing toImage and fromImage in the SU-config plug-ins then collapse into a call to fields. Any other users of the old bytes(at, ptr, n) or value-returning i32 will need a look too, because those forms are going away. Tests should do a round trip of a populated record through toImage and fromImage for each plug-in. They should also pin specific bytes at known offsets, such as the speed at 252 and the parity byte in the posnet layout, so that a wrong shared offset is still caught.